The Services bundle now takes an eleventh dependency: the player program that is registered to run. The test suite still builds Services from ten collaborators, so it no longer compiles. Every test should build Services with the registered player program and keep behaving as before.

In this test, APlayerProgramThatCannotStartIsReportedByName builds its own Services. It passes the fixture's store, panel, agent, players and windows, a RefusingDesktop, and then the fixture's clock, random, events and volume. That is ten collaborators. Services now expects the player program as well, so this aggregate initialisation has to supply it. I pass RegisteredPlayerProgram(), the same value the shared DjFixture and the other hand-built Services in the suite use. A stub would change the behaviour under test. The test still relies on RefusingDesktop and a WinampPath under "gone/audacious" to make Command10_Click fail, so the real registered program keeps that path as it was.

The extra argument pushes the braced list past the formatter's line width, so I lay it out one argument per line. If RegisteredPlayerProgram isn't already declared in this file, it probably needs the player/PlayerProgram.h include, the way the main window fixture adds it. The test's assertions stay as they are: the result is not started, and the failure is reported by name.